The single-instance code carries its own message channel: it needs an executor to be created, its `send` only says whether anyone was listening, and its lag behaviour duplicates what the project's general broadcast channel already does. The instance messages should travel over that shared broadcast instead, with the same capacity of eight, and the tests should follow the new interface. While touching the instance tests, the server's handling of a peer that ends its side mid-record also needs pinning down, since nothing checks it today.

Today the instance layer builds its fan-out with `InstanceMessageChannel::create(executor)`. The result is a sender and a receiver where `send` returns a bool that is false when nobody is subscribed, and `receiver_count()` reports subscribers. `decide_role` creates one for the server and one for the standalone case. `read_messages` stops reading a connection when `send` reports that nobody is listening. The tests use `Received` and the lag report from the instance channel header. The channel needs an executor just to be created, and it repeats what a general broadcast already provides.

I want the instance aliases to point at the core broadcast template over `InstanceMessage`, built by one small factory with a named capacity of 8, so the "falls more than 8 behind" rule is stated once next to the socket name. I do not want to keep the bespoke type and just adapt it. The bool-returning `send` throws away information the core `send` already gives, which is the number of receivers reached. Callers that cared about "nobody listening" can compare that count to zero. In `read_messages` the test becomes `== 0`, and the parsed message can be moved into `send` instead of copied. `decide_role` no longer has to pass its executor to build a channel. The instance channel header goes away from the includes in favour of the core broadcast header. I should grep for other users of `receiver_count` or the old `create` before deleting it.

In the test file, `Received` becomes an alias for the core `Broadcast<InstanceMessage>` and `Lagged` comes from core, so the existing equality checks keep working if the core type compares the same way. That still needs a look. The slow-receiver test keeps its shape: ten sends into a late subscriber, one lag notice, then messages 2 through 9. It no longer asserts on each send, because the count it returns is not the point there. I will rename it so it says what it checks, that eight messages are held. The "publish without receiver" test becomes a check that the server's channel starts with no receiver. The first send reaches 0 and, after one subscribe, the next reaches 1. That pins down why `read_messages` must treat 0 as the end.

I also want the bad-record test to cover a peer that finishes its side. `raw_peer_is_closed_after` gets an optional `finish` flag that shuts down the send direction after writing. The default stays false, so existing calls are unaffected. Then the server's `parse_record` sees `at_end` with a partial buffer.

Two edge cases matter here. The first is a length far larger than anything the peer will send, followed by end of stream. The server must close rather than wait forever for bytes that cannot come. The second is a final record that lacks the terminator. A tag, a length of 2, then 'a', 'b', 'c', and end of stream should deliver `link("ab")`, with the trailing byte taking the terminator's place, and then close. Probably `parse_record` already treats the end this way given its `at_end` argument. If not, that is where it needs fixing.

The tests should therefore pin down several things. A connection is closed after each malformed or truncated input. The unterminated final record still reaches a subscriber as exactly `link("ab")`. A normal client can still connect and send afterwards, so one bad peer never takes down the server.